The Preferences items under Edit and Tools, and the About and Watch Instructional Video items under Help, do nothing when chosen. Users cannot change the company details printed on quotes, the logo path or the database file from inside the program, and they cannot see the About box or the video. Choosing either Preferences item should open the same Preferences dialog. When OK switches to another database, every screen should show the new file's records, and no unsaved typing should be lost silently. The Help items should open the About box and the instructional video.

Right now createMenus builds mnuEditPreferences, mnuToolsPreferences, mnuHelpAbout and mnuHelpVideo, but nothing is connected to their triggered signals, so all four are inert. The frmOptions dialog now exists. It reads the settings, switches the database only when the new file opens, and emits settingsSaved(bool databaseChanged). It also accepts a leave guard, which it asks before leaving the old database. So the main window's job is mostly wiring: open the dialog modally, give it a guard, and react to what it saved.

Both Preferences items should go to one handler, mnuEditPreferences_Click, so the two menus cannot drift apart. I will connect them in a small loop. The guard is where unsaved work matters. Leaving a database means leaving the records each screen holds. So the guard asks every tab in m_screens whether its screen can leave, using std::all_of over canLeave(). all_of stops at the first screen that refuses, so the user is not asked again after declining once. That needs <algorithm>.

On settingsSaved I need to tell the two cases apart. If the database changed, I call a new public reloadScreens. It clears gCurrentEstimateID, because an estimate key from the old file means nothing in the new one. Then it rereads the configuration, reinitialises the data controls and refreshes the edit menu. I make it public and declare it in the header with a comment. If only the company details changed, ReadConfiguration alone is enough, since the Home screen shows those details as saved. A full reload there would just throw away the screens' state.

The About item opens frmAbout modally. The video item calls WatchInstructionalVideo(this) through a lambda, as there is nothing else to do. The tests should check these things. Both menu items open the dialog, parented to the window and filled from the settings. A tried file changes nothing until OK. OK onto a good file switches the database and reloads every screen. An unopenable path keeps the old database. An emptied path means the default file. OK on an empty database still saves the company details.